After a simulation runs on one device file, opening a different file still leaves Plot enabled, showing results that belong to the other device. Separately, the Options menu's check marks (save full, dated output folder, plot after run) are only refreshed when the menu opens. They can also misread the device's switch values. Plot should be offered only for the open file's own results, and the marks should always match the settings.

Today the Run menu's open handler and plotReady both decide whether plotting is allowed from two checks: results.flags bit 0x01 is set and meshPoints > 0. The results record is not tied to any file, so a run of file A keeps Plot enabled after file B is opened. I'll put this test in one place, WindowMain_hasResults. It also requires a non-empty filename that equals runDocumentPath, and both callers will use it. An unsaved document has an empty filename and so gets no plot.

The Options checks are recomputed only in the menu-open callback. I'll turn that into WindowMain_updateOptionChecks and call it from each toggle and from WindowMain_updateActionbar. SaveFull compares against "Yes" exactly. I'll make it accept the Yes and No words in any letter case, including Y, N, None and an empty value. An OutDirDate value that is neither is left unchanged. Tests should cover Plot staying off after opening another file, lowercase "y" showing as checked, and marks refreshing without the menu being opened.